When a program builds an expression from text that doesn't parse, such as ESPRESSIONE("x + 1"), the parser pops up its own message box. The run then stops with an empty error, no line number, and nothing else. That is inconsistent with every other run error. It should be reported as the run's error, "Espressione non corretta: x+1", on the statement's line, with no separate box, and output already printed should be kept. Separately, symbolic work such as repeatedly squaring a function or a high-order POLT can grow without limit. It should stop with a clear "too big" error instead of running for minutes and consuming gigabytes.

Today the command helper Analizza sets bMessaggi on the function value from its argument, so a failed ImpostaFunzione lets the parser show "Espressione non corretta: x+1" itself. Analizza then only sets DatiGlob.bStop and returns nullptr. The run therefore ends with e.errore empty and no line, and the existing test pins exactly that. It even expects e.output to be empty, which looks like an accident of the case having no earlier statement rather than a real requirement.

I'll make Analizza always silence the parser and, when its flag (renamed segnala) is true, report EspressioneNonCorretta(testo) as the run's error. That is better than keeping the box and adding a run error too, because the user would see the same complaint twice. The parser's own prefix moves to MSG_ESPRESSIONE_NON_CORRETTA so both paths share one text. DaAlbero gets a similar guard. A tree whose printed text would not read back makes no value and reports that text, since a save would otherwise lose it.

For growth, I'll run symbolic operations inside a LavoroSimbolico with a size budget. When the budget is exceeded, the result is the error "Espressione troppo grande per <nome>". When the user stops the run, it just ends without another message. The budget must not break ordinary assignment. A variable that already holds a function should simply have its formula replaced, including inside a loop.

The test for the parse error puts STAMPA(0) on line 1 and the bad ESPRESSIONE on line 2. It expects no message boxes, the error text "Espressione non corretta: x+1", riga 2, output "> 0", and E still unset. A new test checks that H = H * H gives "FUNZ (x+1)*(x+1)" and that a two-step loop gives K as "FUNZ x+1+1". It also checks that squaring x+1/x 60 times fails on line 3 with the error for "*". The last check is that POLT on 1/(1+x^2) succeeds at order 7 but fails at order 8 with the POLT error, with T keeping its order-7 formula. The fuzz regressions cover the cases that used to run away.